The sources are wrapped at inconsistent widths. Some statements are split at about 80 columns, and others run past 100. Include order is not uniform either. The code should follow one layout consistently across every file so that reviews and future diffs show real changes rather than wrapping noise.

In the sprite file, BuiltInSprites builds each strip's QImage over two lines, joining ":/sprites/" and the resource name. SplitStrip puts the early return for a null strip or bad frame_width on its own line under the if. Both fit within a roughly 100-column limit. Other files break lines well past 80 columns, and some put each branch of an if/else on the same line as its keyword. So I'll apply a single 100-column style everywhere, probably driven by a formatter config so it stays enforced, rather than hand-editing each file.

This is purely cosmetic. In SplitStrip the guard keeps the same condition, strip.isNull(), frame_width <= 0, or frame_width > strip.width(), and still returns empty frames. The strip loading still reads kStrips[i].resource and frame_width. Elsewhere, includes get sorted and long expressions are rewrapped. Behaviour must not change, so the existing tests should pass unchanged. The only thing to check is that a format pass leaves the tree clean.